Long AVI files are being wrongly reported as truncated. When the duration their header claims is checked against where their data actually ends, a file of about 90 seconds comes out as ending at roughly 17 seconds. It is then flagged as "ending early", and its duration is misjudged. The data-end check should give the true end for AVI files just as it already does for other formats. Genuinely short or lying files must still be caught. A long AVI fixture whose real length is around 110 seconds should be accepted as full length.

Right now dataEndSecondsOf takes the file size from avio_size and does a byte seek with av_seek_frame and AVSEEK_FLAG_BYTE to size minus kTailBytes. It then reads packets to the end and takes the latest packet end time. That works for containers whose packets carry their own timestamps. The AVI demuxer probably derives packet times by counting packets from the last seek by time. After a byte seek that count starts over from the wrong place, so the timestamps come out far too early. verifiedDurationSecondsOf then compares that early end against the claimed duration, endsEarly fires, and a warning says the file's data ends at a fraction of its claimed length.

I don't want to drop AVI from the check, because a truncated AVI should still be caught. Instead, for AVI only, I seek by time to the end the header claims. I pass the already computed claimed value into dataEndSecondsOf and use AVSEEK_FLAG_BACKWARD. The index then lands on the last picture at or before that point, or earlier if the data stops sooner, and timing stays consistent with the packet counter. Other formats keep the byte seek unchanged. I detect AVI with a strcmp on iformat->name, which needs <cstring>. The target is start_time (zero when it is AV_NOPTS_VALUE) plus claimed times AV_TIME_BASE. I compute it in floating point and clamp it between zero and INT64_MAX / 2, so a hostile header can't overflow it.

The test table gets a row for a long AVI fixture, long.avi, expecting 110 seconds. This pins down that a byte-seek regression would show up as a far shorter duration. The existing lying-header ASF row still has to report 3 seconds, which confirms that the non-AVI path is intact.